The comments on our Linux hidraw access say output reports go out as SET_REPORT(Output) on the control pipe. That is not what happens: the kernel's output-report request uses the interface's interrupt OUT endpoint when there is one, and only otherwise the control pipe. The wording should describe the real path so nobody debugs the wrong pipe. Separately, the fallback to the usual vendor report length (report ID plus 64 bytes each way) should apply wherever a node's report lengths are looked up. Today it applies only in the interface listing.

Today the file's header comment and the note in `SendOutputReport` describe the `HIDIOCSOUTPUT` ioctl as a SET_REPORT(Output) on the control pipe "as the class driver sends them". The code itself is right. It issues `HIDIOCSOUTPUT(report.size())`, retries on interruption, and falls back to `write()` when the ioctl gives ENOTTY. Only the description is wrong. The kernel's output-report request goes out on the interrupt OUT endpoint if the interface has one, and falls back to the control pipe only when it does not. I reword the header to say that, keep GET_REPORT(Input) on the control pipe for input, and change the `const_cast` note to speak of "an output report" rather than a SET_REPORT. The send path itself stays as it is.

The second part is `ReportLengthsOfNode`. It returns an optional and yields nothing for a non-hidraw name, an unreadable or empty sysfs `report_descriptor`, or a descriptor that `ReportLengthsFromDescriptor` refuses. `ListHidClassInterfaces` then applies `value_or(ReportLengths{65, 65})` with a comment explaining it. Every other caller would have to remember that default. I'd rather the function always answer. So it returns `ReportLengths` and uses the 65/65 vendor default in each of those failure branches, including a `value_or` on the parse result. The listing then just takes what it gets. I keep `ReportLengthsFromDescriptor` returning an optional. The descriptor tests check that a cut descriptor is refused, and that check only makes sense at the parsing level. Other callers of `ReportLengthsOfNode` probably exist only in tests, but that still needs a look before I change the return type.

The edge cases are all in the sysfs lookup. A node name without the "hidraw" prefix, such as a tty, gets the default. So does a hidraw node with no sysfs entry, one whose descriptor file is empty, and one whose descriptor is truncated mid-item. A good descriptor with numbered reports has to yield lengths that include the ID byte.

The sysfs test should build a fake tree with several nodes. It should write a small descriptor for hidraw7: report size 8, report ID 1, eight input items and sixteen output items, which gives 9 and 17. It should add an empty descriptor for hidraw8 and a cut one for hidraw9. Then it should check that hidraw7 gives 9/17, and that hidraw8, hidraw9, a missing hidraw6 and `/dev/ttyACM0` all give 65/65. The report tests and the emulated-kernel product test carry the same SET_REPORT wording in their comments, so those need rewording too. The report tests could also cover signal-interrupted requests and writes, since the `Retrying` wrapper is meant to handle them.